In the configuration dialog, the Play and Stop buttons stay visible even in the image view, where they do nothing. They should appear only when their actions are shown, as in the sounds view. Also, clicking Find Files with no folder selected should not clear the found-files list and start a search.

The toolbuttons CmdPlay and CmdStop take ActPlay and ActStop as their default actions. That keeps their enabled state, icon and text in step, but hiding an action does not hide a QToolButton that uses it as its default action. So when the view switches, the code toggles the actions' visibility and the buttons stay on screen. I will set each button's visibility from its action once at build time and then follow QAction::changed, which also fires on visibility changes. I'd rather do that than hide the buttons by hand in every view switch, because this works however the actions get toggled. The test should check that CmdPlay is hidden at first and shown after CmdShowSounds is clicked.

In CmdFindFilesClick, an empty SelectedFolder() currently leads to clearing FoundFilesBox and showing SearchAnim for a search that can find nothing. I return early in that case. I put the check after the branch that stops a search already running, so a second click still cancels. The images tab now falls back to UserInfo->MyPictures() before applying StartupDirectory, so an empty folder should be less common. The guard still handles any case where nothing gets selected.